When the user closes the window, the app quits right away. A final autosave that the page sent just before the window went away can be lost or only half-written. Closing the window should never throw away the last save: the work the page handed over must reach the disk before the process exits.

Right now onClosed just calls desktop_.quit(). The runtime gets the scope, dialogs, secrets, clipboard, pasteGate_, workers and serial worker, but nothing tied to shutdown. A write that the page's last autosave starts may still be queued or running when quit tears the process down, so it can be dropped. I'll give the runtime one more constructor argument: a callback that posts a job to an ordered worker, beforeExit_, owned by Application. onClosed then calls beforeExit_.finish() before desktop_.quit(), so the queued saves drain first. A per-call flag or reusing desktop.workers() would not give one ordered queue I can wait on at close. The save arrives before its window closes, so by the time onClosed runs the job is already posted.

The member has to be declared last. Members are destroyed in reverse order, so beforeExit_ goes first, before channel_, which its jobs' replies may still use. The runtime side has to accept and use the new callback, and that still needs a look. A test should post a slow save job, trigger onClosed, and check that the write finishes before quit is called.